The Meister only ever tells us which card or trump it picks, never how it rated the other options. For hints, analysis and tuning we want to ask it for every allowed card, and for every trump the forehand could name, what that choice brings on average over the deals it looked at, in match points for the chooser. With no open card the answer should be empty. With a single allowed card it should come back at once without dealing anything. The ratings must be the same ones the Meister uses when it chooses, so that they can be trusted.

Right now `KarteWaehlen` builds a `Zuege` with the allowed slots. It returns early when there are one or fewer. Otherwise it takes a view of the table and fills `z.summe` in one of two ways: through `loesen` when few enough tricks remain for `denkweise_.loeserStiche`, and through `ausspielen` with `denkweise_.stichproben` deals otherwise. It keeps only the slot with the best sum. `TrumpfWaehlen` does the same for trumps: it accumulates a `summe` per trump and returns `bester(...) + 1`. Every per-choice value is computed and then thrown away. That is the whole gap, because the numbers a caller wants already exist inside these functions.

To get at them, I'll pull the body of `KarteWaehlen` into a free helper, `zuegeBewerten`, which returns the filled `Zuege`. `KarteWaehlen` then picks the best sum from it, and the new `KartenBewerten` turns the sums into averages. In the same way, `trumpfSummen` becomes a private member that returns the sum array, and both `TrumpfWaehlen` and `TrumpfeBewerten` build on it. I could instead copy the search into the rating functions, or have `KarteWaehlen` return a richer result. But copying lets the two paths drift apart, and changing the return type breaks every caller. Sharing one computation means the ratings and the choice cannot disagree. Dividing by a common positive count does not change which entry is largest, so choosing on raw sums stays correct.

Averaging needs the number of arrangements behind the sums, so `Zuege` gets a `proben` field. In `ausspielen` it is simply the sample count. `loesen` enumerates arrangements rather than drawing a fixed number, so I increment `proben` inside `bewerten`, once per arrangement that feeds the sums. For trumps I divide by `denkweise_.trumpfProben`. It still needs a look whether each trump's sum really gets exactly that many additions in `trumpfSummen`; if it does not, the averages come out scaled wrong. A small `gemittelt` helper pairs each choice with `summe / proben` and gives 0 when `proben` is 0, so nothing divides by zero.

Edge cases. With no allowed card, `anzahl` is 0 and the list is empty. With one allowed card nothing is dealt and the sum stays 0, so that single entry reports 0.0. That fits the header's promise that no deal is looked at. The trump list holds 1 through 4, plus `kGrand` only when `opt.OptGrand` is set. `TrumpfWaehlen` must pass that same count to `bester`, and I should confirm it matches the bound the function used before. A Grand slot that is not allowed stays in the array but is never read. One side effect: the rating calls draw from `zufall_`, just as choosing does. A rating followed by a choice on the same `Meister` therefore sees different deals and may disagree with it.

Outside this file, the header needs the `Wahlwert` struct and the two public declarations, and it gains a constructor taking a `Denkweise` so tests and tools can pick the lookahead directly. Callers of `KarteWaehlen` and `TrumpfWaehlen` see no change in signature.

A test should check several things. Two `Meister` built with the same seed and `Denkweise` must agree: the arg-max of `KartenBewerten` from one equals `KarteWaehlen` from the other, on both the solver path and the sampling path, and the same holds for trumps. A position with one allowed card must give a single entry with value 0. A position with no open card must give an empty list. The trump list must have four or five entries, depending on `OptGrand`, with `wahl` values 1..4 and 5.